The mail-merge code reaches into the recipients view class just to learn the address field names and how to format a field value. That ties a pure text-merging helper to the whole cursor-and-SQL view. The mail-merge code should depend only on the field definitions.

Today the mail-merge helpers include AddressTable.h for three things. They use AddressTable::fields() to build the [name] placeholder list and to scan the merged text, and AddressTable::displayText() to render a value. AddressTable is now being split up. The field list, the index enum and the display logic move into their own header, and the statements move into an address store. AddressTable keeps fields() only as a thin forwarder. I could leave this file calling the forwarder, but then it would still pull in the view, its QObject machinery and the store's headers for no reason. So I point it straight at AddressFields::list() and AddressFields::displayText().

Nothing else about the merge changes. The placeholders are built the same way, null or invalid values still give an empty string, and fields are still matched case-insensitively. I still need to confirm that AddressFields::displayText() has the same signature and formatting as the old AddressTable version. A test should check that placeholders() lists every field in order and that a merged sample record comes out the same as before.